The player cannot yet run a script's background-picture commands. A script needs to load a picture as the background, copy part of it onto the page, show the result with or without a transition effect, or do all of that in one step and start the text again at the top-left of the text area. Without these, scenes that open with a background show nothing. A picture that fails to load must leave the current background as it was. The page being replaced must still be kept for look-back, and skip mode should show frames at once without the effect.

Today this file only composes and presents a frame, copies a rectangle of the image buffer onto the text buffer in DrawImageRect, and draws the sprite in DrawSprite. No path gets a picture into ImageBuffer, and none of the image commands has a handler. So a script that asks for a background has nothing to run. The sprite drawing does not belong in the background-command file. I move DrawSprite out, probably into a sprite-specific file, and need to confirm its new home and callers. The algorithm include goes with it.

Loading has two targets, ImageBuffer and SavedImage, and a failure must leave both untouched. I could load into ImageBuffer and copy it across afterwards. That would change ImageBuffer before the second load could fail, and it would also decode twice. Instead I decode once with ReadPicture into a local Picture, then hand it to each surface through the new Surface::LoadPicture, moving it into the second. LoadPicture adopts the picture's own size rather than the window size. It clamps negative dimensions to zero and keeps the picture so that a later Clear can restore it. I need to check that ReadPicture reports a bad file by failing before it returns, not by handing back an empty picture.

Showing the frame is split into ImageUpdate. A kind of 0 presents the composed frame directly, and so does a skip mode of 1, so skipping never waits on an effect. Any other kind goes through RunTransition. The full-screen show draws the image rectangle from 0,0 out to Fore's width and height, not the logical ScreenWidth and ScreenHeight, which are larger. It then updates and puts LocateX and LocateY back at TextLeft and TextTop. ImageShow first copies TextBuffer into LastDispImage[2], before anything can fail, so look-back still holds the old page even if the load throws. It leaves spliteDrawRecord alone so the next page turn still redraws the sprite. DrawImageRect records the script's unrounded numbers even if the later rounding fails, because the page turn replays that record. A negative width or height copies nothing.

The four handlers are thin wrappers over the command arguments. Load takes text[0]. Draw takes numbers 0 through 5. Update takes number[0]. Show takes text[0] and number[1], and I must confirm that this matches how the dispatcher lays out a text-then-number command. The command table and the header both need entries for these handlers.

Tests should cover several cases. A failing load leaves ImageBuffer and SavedImage pixels and sizes unchanged. A successful load gives both the picture's dimensions. A kind of 0, or a nonzero kind with SkipMode 1, presents without a transition, while a nonzero kind otherwise runs one. ImageShow stores the prior TextBuffer in LastDispImage[2] even when the load fails, resets the locate position, and keeps the sprite record. The draw record holds fractional inputs exactly. A reversed rectangle leaves TextBuffer as it was.